Users of the five record grids (strains, oligos, antibodies, plasmids and inventory) cannot tell from the grid which records have files attached. They have to open each record to find out. Each of these grids, and its custom counterpart, should end with a column that gives the number of files attached to that record. Like any other column, it should be listed in the column checklist, and its visibility, order, title and width should be saved and restored. The other grids (species, location, antibiotic, user) stay as they are.

Today the grid table test expects fixed column counts per grid. StrainGrid and CustomStrainGrid have 17, OligoGrid and CustomOligoGrid 15, AntibodyGrid and CustomAntibodyGrid 16, PlasmidGrid and InventoryGrid and their custom versions 13. The species, location, antibiotic and user grids have 4, 3, 5 and 2. These counts are exactly the stored design columns, plus the three computed sequence columns for oligos. Nothing shows a record's file count, and that is the gap.

The plan is one trailing computed column on each of the five record kinds. It goes at the end rather than into the design order. That way existing saved orders, which index positions like "20" for GENOTYPE in StrainGridOrder_user, keep their meaning, and the new field just appends. The strain field list then ends in TIMEADDED followed by "attachments". The oligo grid already carries computed columns, so that pattern is probably the one to follow, rather than adding a stored database field. The count is derived from the records' files, not typed in. The lookup grids (species, location, antibiotic, user) get nothing, since they have no files.

Each count rises by exactly one. StrainGrid goes to 18, OligoGrid to 16, AntibodyGrid to 17, and PlasmidGrid and InventoryGrid to 14. The custom grids match their main ones. All the other flags in the data rows stay the same. Elsewhere the settings accounting has to move from 74 to 79 main-grid columns, and the per-section key counts, such as Strain_col and StrainGridOrder_user, each gain one. The checklist tests gain one item: the strain list goes from 17 to 18 checked, and a hidden Genotype leaves 17 shown. In the oligo case, two toggled columns leave 14 shown. Select-all on oligos should tick all 16. The restart path needs a look too. Settings written before this column existed have one fewer key, so the new column must default to shown and last, not break the loading.

In this file I update the expected column counts and add a comment saying the main and custom grids end with the count of each record's files. The tests should pin down the exact column count per grid, main and custom. They should also check that the lookup grids are unchanged, and that the field list ends with the attachments field after a restart with an old saved order.